When a program is loaded from an assembly source with symbols on, the code view should show each label on a line of its own, ending in a colon, just above the word it names, the way a listing reads. Today every line is one word, so labels show up only through decoration. The gutter marks and breakpoint clicks must still land on the right word. Turning symbols off should bring back one line per word.

Today PaintCode takes the address of row i as TopAddress plus i. CodeBoxMouseDown finds the clicked word by dividing y by LineHeight and adding TopAddress. FollowPC works out the last whole visible word with the same arithmetic. Once a label takes up a row of its own, all three of these go wrong. So I want one mapping from a view line to its word. I'll add a LineAddress that steps through the rows and can say whether a row is a label line. Clicks and PC-following will both use it, so they can't drift apart.

The form shouldn't need to know about sources. I'll give it a nullable LabelAbove callback, like DecorateLine, and the session features will set it. The callback returns false when there are no labels or no symbols, or when ShowSymbols is off. A null callback keeps the old one-word-per-line arithmetic. There is one edge case: after a label row has been drawn, that same address must not produce another label row. A flag skips the check once, so the word gets its own row next. A label row gets no PC or breakpoint mark. A click on it resolves to the labelled word.

The test should assemble a small source with a label at $800001 and the PC on it. It should pin down that line 3 is a label line for $800001 and line 4 is the word itself. It should check that the PC's yellow mark sits on row 4 while row 3 stays white. A gutter click on row 5 should set a breakpoint at $800002. After symbols are toggled off, line 3 should be plain $800001 with the mark back on it.